The MP3 decoding benchmark only sets one goal: match ffmpeg's time. Now that the decoder is being moved off LAME's hip decoder onto libmpg123, the bar should be higher. It should state a goal against ffmpeg and a goal against mpg123. The header should also make clear that the timed commands do the same work as our decoder, so the ratios are a fair comparison.

The benchmark times CAudioDecodeMp3 on a 3-minute 44.1 kHz stereo 128 kbit/s MP3, decoding it to 16 kHz mono, best of three runs. It then does the same with ffmpeg and with mpg123. It prints our time and, when each tool's time is positive, the tool's time with our ratio to it. The closing note only asks for a ratio to ffmpeg of at most 1.00.

The decoder is moving to libmpg123, which reads far more input per call (kReadBytes replaces the 640-byte block). Matching ffmpeg is no longer the right target. I want to aim for at most 0.90 of ffmpeg's time, and for no slower than the mpg123 command-line tool, which uses the same library. I'll say both goals in the printed note.

I'll also add a sentence to the header comment: both commands do the same job, the whole file to 16 kHz mono PCM written to a file. Without that, someone reading the ratios can't tell whether they compare like with like.

The timing and comparison logic stays as it is. This is a benchmark, not a gated check, so no test needs to change.